The menu screen and the game table compute the same fonts in different ways, and they can disagree. The menu's button and member-list heights come from floating-point card scales, while the table's buttons use exact integer rounding. A tie such as 22.5 at a 5/4 card scale may therefore land on a different pixel height from one screen to the other. Some places also build a font straight from the stored face name without decoding it from CP1251, so a non-ASCII face can come out garbled. Both screens should give the same height and face for the same role and scale, with ties rounded to even.

Today MenuButtonFontHeight and MemberListFont take a double card scale and round with std::nearbyint. TMenuScreen::DrawMenuScreen turns its Ratio into that double. For 5/4 the exact value is 20 × 1.25 × 0.9 = 22.5, but 0.9 has no exact binary form, so the product can land just above or below the tie and round to 23 or 22 by accident. TForm1::SetupTableLayout already repeats the formula with integer RoundHalfEven on the Ratio. Fonts are also built three ways. RoleFont decodes the face with Cp1251ToUtf8. The menu screen's StyleButtons and FamilyFont in the window support code pass settings_.FontLarge and similar fields straight to QFont without decoding, and FamilyFont keeps its own copy of the role-to-face mapping.

I will make the card scale a Ratio throughout, for StyleButtons, MenuButtonFontHeight and MemberListFont. The heights then come from RoundHalfEven on integers, and the double helper and the cmath include go away. I will split a face builder out of RoleFont that takes an already-final pixel height. RoleFont keeps its FontSize scaling on top of it. The menu button font, FamilyFont and the table buttons all go through this one path, and SetupTableLayout simply calls MenuButtonFontHeight. One thing still needs a look. FamilyFont used to send any unrecognised family to FontSpecial2, while FaceOf may return null and leave Qt's default family in place. I need to check that every family string callers pass, such as "serif" and "fixed", is one that FaceOf maps. The 1-pixel minimum stays.

The font-role test switches its cases to Ratio values and gains a 5/4 case in window mode 2. The menu height must be exactly 22, the tie rounded to even. The list height must be 20 in bold Courier New. The existing cases must keep their expected values.